The X11 window surface test checks that frames are presented and that the window follows resizes. It does not check colour encoding. A linear colour written to the swapchain should reach the window sRGB-encoded. If the surface format is not an sRGB one, mid-grey shows too dark, and nothing catches it today. The test should assert that linear 0.5 shows as sRGB on screen.

The test presents green frames, polls the X11 window pixel, and expects exactly 0x00FF00. Pure 0 and 1 channels come out the same whether or not the swapchain view applies sRGB encoding, so this check cannot tell a linear format from an sRGB one. I need a value that sits between the two. Linear 0.5 encodes to about 187.5 in sRGB but stores as about 127 in a unorm format, so the two cases are clearly apart.

I'll clear three frames to 0.5 grey and wait on the device. Then I'll poll the pixel at 160,120 up to 50 times, sleeping 20 ms between tries, because the X server may show the new frame late. Rounding can fall either way, so I accept 187 or 188 in each of the three colour bytes and ignore the top byte. On failure the message prints the pixel in hex. This check runs before the steady-frame counter check, so the counters there are not disturbed.